The help page's options section covers only "Show counts on the grid" and "English captions". It says nothing about the "Game text" option, which shows runes, rune words, types and effects in the Japanese game's wording. Players reading the help never learn that this exists. The section should describe it, name the data files it needs, and say that the choice is kept.

HelpPage::html builds the options section from one translated paragraph. It says the menu opens on right-click, covers the two toggles, and ends by saying both ("どちらも") survive the next start. The game text switch now sits in the same right-click menu and is saved too, and the tooltips on a Japanese system point players to it. So the help page is the obvious place it is missing. I'll extend the same tr() string rather than add a separate section, because this is just one more entry in that menu. The closing sentence changes from "both" to "all of them" ("どれも") so it covers three options. I'll also name rune_ja.dat and runename_ja.dat. Without that pair the game text stays English, and a reader needs to know which files to look for.

This is text only, so the logic does not change. Editing the Japanese source string invalidates any existing translation of it, so the translation files probably need updating. A test could check that the help HTML mentions "Game text" and both file names. A simple containment check would be enough.